When SIGINT arrives while the app is scanning a large folder tree with subfolders included, the scan does not stop promptly and the window does not close cleanly. Interrupting a recursive scan should finish the file at hand, not go on to the next folder, close the window, and still save the last directory.

The existing signal tests already cover a batch that finishes the document at hand and then stops. A recursive scan, with ScanSubfoldersCheck on and triggered by RefreshNowButton, walks each subfolder and calls importSESFile with identifyOnly set for every file. It probably does not check for a pending interrupt between folders, so one SIGINT lets the whole tree be identified before the window reacts. The fix is to check the stop flag that the batch path already uses, at the start of each folder, rather than cancelling mid-file. That keeps one file's identification whole and uses a single stop mechanism instead of adding a second one for scans.

The test builds five subfolders, each holding one rich .ses file, and hooks importSESFile to raise SIGINT on the first identify call. It should check that exactly one identification happens, that the window is no longer visible afterwards, and that PATHS/LastDir still holds the tree root. The last check shows that closing through the signal path still saves settings as a normal close would.